Exporting a cluster's results without a file name asks the user where to save. While that dialog is open, the report's results folder should not be held. Otherwise a run that finishes and wants to publish new results into that folder has to wait for however long the user takes to pick a file, and the run stalls on a person. Readings of the results must still not overlap a publish. The user should choose the file with the folder free. Once a file is chosen, the export should still write every result to it as before.

Readings of an open results view now wait on the report folder's lock. A publishing run takes that lock exclusively, so no reading goes through a connection to a file being replaced. Export is one such reading. When `exportClusterResults` gets an empty path, it asks the user through the installed `UserDialogs` for a file to save to. I need to check how the export orders those two steps. If it opens or reads the results, and so holds the folder's lock, before it calls `chooseSaveFile`, then a publish waits on a modal dialog for as long as the user leaves it open.

The fix I want is an ordering one. Ask for the file first, with nothing of the results held, and only then read the results and write the file. The other route would be to keep the lock but drop it around the dialog and take it again afterwards. I don't like that: the data might be replaced in the gap, and whatever was read before the dialog would then come from a file that no longer exists. Asking first keeps the reading in one piece under the lock. Edge cases: if the user cancels, nothing should be read or written. A given path should still skip the dialog entirely. The existing refusal cases, with no results or an unwritable file, should still return false and leave no file behind.

The test needs a `UserDialogs` fake that installs through `ScopedUserDialogs`. Its `chooseSaveFile` records that it was asked. It then tries a `FolderLock` on the report's folder in `ExclusiveIfFree` mode and notes whether it was held, which works because that mode only succeeds when no one else holds the folder. It then returns a prepared file under the test root. Every other dialog method returns a neutral answer.

With the fixture filled by `fillResults(7)`, the export goes through the dialog path with an empty name and a counter. The test should pin four things. The export succeeds. The chooser was asked. The folder was free during the choice. The counter reports 10 rows written, and the file has 11 lines, the header plus the rows. The test needs `<optional>` and `<utility>` as new includes, along with the dialog and folder-lock headers.